When a drawing holds more than a page can draw, printing today writes whatever fit into the budget and only adds a note to the transcript. The budget depends on wall-clock time and differs between a page and an image, so the same drawing can come out differently from one run or machine to the next. A partial page then goes to the shop looking like a finished print. The print should instead be complete or fail outright. The failure should give a clear reason naming the file and leave no output behind. The drawing's own entities should always be drawn.

Right now Page::Impl::spend charges one unit for every entity, stroke and glyph against workBudget. That budget is two million for an image and kPageWorkBudget, 500000, for a PDF. Every 4096 units spend also reads steady_clock and stops everything after kSecondsBudget, three seconds. When the budget runs out, entity bumps leftOut and returns. RenderDrawing then writes a bracketed note to the transcript ("the drawing holds more than one page draws") and still saves the surface. The result depends on how fast the machine is and on the output kind, and a page that is only partly drawn is treated as printed.

The budget was there to stop runaway expansion, like blocks nested forty deep that each insert the one before twice. A drawing's own model-space entities can't multiply, so counting them only hurts honest large drawings. I want one count that is not timed and is the same for page and image: Page::kExpansionBudget, 500000. It counts only work done inside block contents and array copies. Impl gets an inBlocks depth counter. blockContents increments it before its loop and decrements it after. spend passes through when inBlocks is zero and otherwise calls expand. Once expanded goes past the budget, overBudget latches, and every later spend or expand returns false. Array code probably calls spend or budgetLeft directly today. It now needs Page::expand for each copy, and I still need to check every caller of the old budgetLeft and leftOut.

I could keep drawing what fits and just make the budget deterministic, but a part of a page told as printed is exactly the problem. So RenderDrawing fails. It breaks out of the model-space loop as soon as page.whole() is false, destroys the surface, and sets error to "cannot draw <path> whole: its block references and arrays expand to more than <budget> strokes and entities". It returns false before anything is written. blockContents also breaks out once overBudget is set, so a deep nest stops quickly instead of walking every remaining entity just to have each refused. That early exit matters now that the clock is gone: along with the latch in spend, it keeps a pathological drawing fast. The chrono and transcript includes go away. The Blank check no longer has to exclude a spent budget, because an over-budget print never gets that far.

A related change is in Page::text. Image text under a pixel high used to disappear completely. Now it draws the baseline from corners[0] to corners[1] as a segment, so dense tiny text still leaves a mark. That segment goes through the normal drawing path, and inside a block it is charged like any other stroke.

Edge cases: the depth limit of 64 still applies on its own. Erased, hidden and layer-hidden entities return before spend and cost nothing. A reference sitting directly in model space is free, but everything it expands into is charged. The budget check is strictly greater-than, so landing exactly on 500000 still succeeds. The note about the PDF budget being smaller goes away, since both outputs share one limit.

Tests: the render-budget cases should now expect each drawing to print whole on both a PDF and a PNG, or to fail on both with the "cannot draw … whole" message and no file and no .part file. Images that do succeed should have some dark pixels. In quick print, a frame holding the forty-level doubling block should fail with that reason and be named as failed once. The other frames should still print, and the transcript entries should come in order.